SQL against the Boucles table, often joined with BoucleNumCmdTorvik, is scattered across several editors and structure files. Ownership reads, command-parameter reads, output reads and type writes each build their own queries. The goal is for every part of the app to get step rows through one place, so that column names, join logic and null handling stay consistent.

StepOwnership::read loops over the steps and runs one query per step. The query is a LEFT JOIN of Boucles to BoucleNumCmdTorvik. It fills a StepOwner with inUse (Fonction not 0), ZoneType, ZoneEx and AdrEx, and sets numCommande to -1 when there is no link row. A missing step row gives a default owner. CommandSteps has a near copy of that join for outputs, and InputTypeEditor writes Type and Twr directly. Each copy could drift. Since steprow.h already exists and holds helpers like toInt16 and toText, I am moving the row access there instead of building another shared layer. Read then just calls StepRow::owners, and StepOwner becomes an alias of StepRow::Owner, so callers that compare owners with == are unaffected.

The edge cases to keep are the absent row (a default owner, not an error, unlike outputs, where callers throw noCurrentRecord) and the null link. The common/database.h and QSqlQuery includes can go once this file no longer queries anything itself. Tests should pin down that, for existing, missing and unlinked steps, owners returns the same values, in the same order, as the old loop.